The report command of qel-cli currently numbers the pages of its PDF output in only one way. Users who need each part of the report to begin again at one have no option for it. They want a report option that restarts page numbering so the output matches their layout expectations.

Right now the kUsage text lists `report FILE.qdw --out F.pdf` with only `--dpi`, `--paper` and `--data-folder`. So there is no way to ask for numbering that restarts. The user has to name the option on the command line, so I'm adding a `--restart-numbering` switch to report. It's a boolean with no value, unlike `--dpi D` or `--paper WxH`. That keeps it simple and leaves the current numbering as the default when the flag is absent. The usage line would get too long, so I'll wrap `[--data-folder DIR]` onto a continuation line, indented the same way the render entry already does.

Elsewhere, the report argument parser has to accept the flag. It probably also needs to reject it for pages and render, via UsageError or whatever the existing unknown-option path does. The value has to be passed through to the report generator, and I need to check where numbering is computed there. Tests should confirm three things: report without the flag keeps today's numbering, report with it restarts as intended, and the flag is refused on commands that don't support it.